Searching a file that is one enormous line, or a file with more than about two billion lines, goes wrong. Line numbers are kept in 32 bits, so a count past that range wraps and the reported line is wrong. In addition, when the stream window shifts its buffer it can discard the final byte. At the end of the file, that byte decides whether a closing line feed must be added. Line numbers must stay correct for any file size, and the end of the file must be handled correctly.

Right now ReadMore drops everything from FBase up to FKeep before it reads the next block. If FKeep sits at the current size, the buffer is emptied entirely. The end-of-file logic then has no last byte to examine when it decides whether a line feed is missing. I'll cap the drop at FSize - 1 so one byte always survives, and only drop when FSize > 1. That means FBase can no longer jump straight to FKeep. It has to advance by the amount actually dropped, or the positions get out of step with FData. FFinal already moves by that same amount. The other option would be to remember the last byte in a separate field, but that adds state the normaliser would have to consult. Keeping the byte in the window is simpler.

LineFeedsBefore truncates FCounted to std::int32_t, so I'll widen the return type to std::int64_t. The declaration in the header, the reader's FLineNo, RE_LineInfo_t::LineNo and AppendResultLine's lineNo all have to widen with it, or the value gets narrowed again further along. Tests should check three things. First, that the last byte survives a refill when Keep equals the current end. Second, that a file ending without a newline still gets its final line. Third, that a line feed count just past 2^31 comes back unwrapped. That last one probably needs a synthetic stream rather than a real file.